The timer code hard-codes the tick length, 10 ms, and the ticks per second, 100, as bare numbers. The game rules and the fuzz harness assume the same rate separately. One shared definition of the tick rate is wanted so these places cannot drift apart.

Today init_timer installs game_timer with a period of 10, and game_timer calls game_sec_timer once beats_this_second reaches 100. Those two literals encode "one tick every 10 ms, 100 ticks a second". The fuzz harness keeps its own TICKS_PER_SECOND of 100 in a local enum. The game logic is gaining an advance_game that runs a second step on every hundredth tick. So the real-time timer and the simulated clock must agree on what a second is, or replays and fuzz runs will diverge from live play. A shared header now holds TICK_MS and TICKS_PER_SECOND, with a comment saying the two belong together.

In this file I only swap the literals for those names, so behaviour is unchanged: same 10 ms install, same reset at 100. I don't compute one constant from the other here, because install_int takes milliseconds and keeping both explicit is clearer. This file needs that header in its includes. It probably already has it, since it defines game_time, which the header declares, but that still needs a check. The fuzz harness drops its duplicate constant and uses the shared one. A test should pin that advance_game fires the seconds step exactly when ticks is a multiple of TICKS_PER_SECOND, including on the tick that ends the game.